The SVG host cannot create picture items yet. A label with an image either fails or loses the picture, so the host needs to create, edit and render pictures. Picture edits also need to be undoable like text edits. Callers should be able to choose whether pictures are embedded in the SVG or linked by path.

Right now the undo-index header only defines the common indexes and the TextUndo namespace. There is nothing for pictures, so an edit to a picture's filter, frame, alignment, fill type, aspect-ratio or embedded flag, ratio or padding cannot be recorded for undo. The host also lacks a NewImage override, which is why the host-creation test still lists "Image" among the kinds that are not built yet. I'm adding an ImageUndo namespace that follows the TextUndo pattern. Indexes are numbered per command class (enum, bool, value, text), so the same number can repeat across classes. That is probably how the undo dispatcher tells entries apart, but it still needs a check.

I'm storing the picture (file name, format and bytes) as one text value. One undo step then restores everything together, so the name can never end up out of step with the data. I'm keeping field text separate from it. On the host side, NewImage creates an empty box at (x, y), filled later by LoadStream or SetFileName. A picture link folder lets non-embedded pictures be linked by path, and an empty folder embeds all of them. In the test, "Image" leaves the list of kinds that are not built yet and Table takes its place. Other tests should confirm that undo restores a replaced picture completely and check both the linked and the embedded output.